EPUB books cannot be converted yet. Their table of contents points into chapter files by element id, so when chapters are flattened into one text I need each requested id's character offset. Otherwise contents entries cannot land on the right spot.

The builder only tracks offsets for headings, through BeginBookmark/EndBookmark and captureStart_. Recording text.size() when the tag arrives would be wrong. Line breaks and spaces owed before the next character are still pending at that moment, so the offset would land before the breaks rather than on the text. Bookmarks fit poorly too: they carry titles and get filtered in Finish. So I'll let callers reserve a slot with MarkPlace, which returns an index. Visible fills every unresolved slot with the current length just before writing the next non-newline character, after the owed breaks are flushed, the same way captureStart_ defers.

Finish trims trailing newlines and spaces. Any slot never resolved, or pointing past the trimmed end, must clamp to the final length. The Layout side needs the list of ids, matching id or an a tag's name, first match only. Missing ids also map to the length. Tests should check that an anchor before a paragraph break points at the paragraph's first character, and that an anchor followed only by whitespace or nothing gives the text length.